When I rename one of my own products, or a dish, in its catalogue window, any document window that is already open (an analysis, an analysis without norms, or a recipe) keeps showing the old name. If I save that document later, it writes the old name back, or it stores a row whose name the catalogue no longer has. Open documents should pick up a committed rename right away and show the new name. A document that had no changes should stay unchanged. I should also be asked before a row is saved under a name the catalogue no longer holds.

Right now the startup code builds the global windows in order from creationSteps. It makes OwnProductsDialog and DishEditorDialog with only the database and the main window. After that, wireCommands creates the MainDocumentHost and connects its commands. Nothing carries a catalogue rename from those dialogs to the document hosts. A rename committed in OwnProductsDialog or in DishEditorDialog::saveDish therefore never reaches an open analysis, without-norms or recipe window. Those windows keep the stale name in their grids until they are reopened.

I want one shared notifier object that the two catalogue dialogs tell about a rename and that the document hosts listen to. I create it in start(), before the creation steps run, with s_mainWindow as its parent so it lives as long as the windows. I pass it by reference into creationSteps, where the ownProductsDialog and dishEditorDialog steps hand it over through setRenames. I also pass it into wireCommands, where MainDocumentHost::followRenames forwards it to each of its three document hosts. I prefer a setter over a constructor argument. With a setter the dialogs still work without a notifier; they just tell nobody. That matches how setProductDialog and setIngredientPicker are already wired in these steps. A direct connection from each dialog to each host would tie the catalogues to the document code. A single notifier keeps the two sides apart and is simple to hand around in the startup lambdas.

The document side has some edge cases. A host with no open window ignores the signal. Following a rename must not count as a user edit. The host checks isModified before calling renameRows, and if the window was clean it marks it unchanged again, so a window that already had changes keeps them. For a dish, the editor only tells of a rename in Change mode, after the save succeeded, so an add, or a failed save, announces nothing. A rename made on another workstation never reaches this notifier. For that case, saving a document now asks first when a row names something its catalogue no longer holds.

Tests should cover these points. A renamed own product and a renamed dish both update the rows of an open analysis and an open recipe, and the quantities stay as they were. A clean window stays clean after the rename, and a modified one stays modified. Renaming with no document open does nothing. A dish added in the editor sends no rename. Saving a document whose row names a product missing from the catalogue brings up the question before anything is stored.